The file-handling helpers are being regrouped under the platform namespace. This code still reaches readWholeFile through the top-level TamblorUpdater namespace. That lookup should be updated so that reading a bundle's Info.plist to find its executable name keeps building and behaves as before.

executableName reads the bundle's Contents/Info.plist through TamblorUpdater::readWholeFile, capped at platform::kMaxInfoPlistSize. It parses the result with platform::parsePropertyList and then looks up CFBundleExecutable. The file operations are moving into TamblorUpdater::platform, which is probably why the user-file server now calls platform::createDirectory, platform::writeFileAtomically and platform::removeItem, and why the file manager tests sit in that namespace. The old qualified name will probably no longer resolve, so this call has to say platform::readWholeFile.

I could add a using-declaration or keep a forwarding alias in the old namespace. Qualifying the call fits what the surrounding code already does with parsePropertyList and kMaxInfoPlistSize, and it avoids leaving a stale alias around. The size limit and the handling of a missing name stay as they are. No new test is needed. The existing checks that read an executable name from a bundle should still pass, and other callers of the old name still need a look.